When a track's rating sticker was written by another MPD client, any number it stored is shown as the rating, for example 9 or -2. Ratings should always read within the range this app writes, 0 to the highest rating. A value outside that range should read as the nearest valid rating.

Today `loadRatings` reads the "rating" sticker for each track. It parses it with `Text::toInt64`, and if that succeeds it assigns the number straight to `track.rating`. Nothing bounds it. The test even pins that a sticker of 9 comes back as 9. Other clients sharing the MPD database can store whatever they like, so the UI can get ratings no star widget can show. The fix I want is to clamp with `std::clamp<qint64>(*rating, 0, kHighestRating)`, so an outlier reads as the nearest rating there is. I prefer this over discarding the value, because a 9 clearly means "top". Unparseable or missing stickers still leave the shown rating alone, as they do now.

The test should cover both ends. The existing sticker of 9 should now read as 5. Separately, a remaster track with a sticker of -2 whose shown rating is 4 should come back as 0, which proves the sticker overrides the displayed value. The tracks with valid or absent stickers should keep their ratings, and `model.albums()` should stay `{northern}`.